The clock is reached through two overlapping interfaces: a ClockSurface that the view switch drives, and a separate ClockWindow under settings that needs an adapter over the main window. The main window should implement one clock interface directly, and the settings tests should keep working against it.

Right now the settings test's FakeClock derives from the settings-side ClockWindow and overrides what the settings dialog uses: the view mode, showing the tray icon, clock visibility, position and moving, and the face and size. Once ClockWindow lives in the clock layer and TfrmClock implements it in place of ClockSurface, the interface also carries the view-switch members, such as trayIconAvailable, setRoundShape and resizeClock. A fake that derives from it directly would have to stub all of them. I'd rather give the tests one shared do-nothing base in test support. Then FakeClock, and the view switch test's RecordingSurface, override only what they record. That beats copying empty overrides into each fake.

While I'm in FakeClock, its showTrayIcon parameter is called shown, which hides the member shown that records clock visibility. I'll rename it to iconShown. It still writes trayIcon, so behaviour stays the same but reads clearly. The include moves from the settings header to the test-support one. The tests should still show that the settings push the view mode, tray icon, visibility and position to the clock exactly as before. Other fakes of ClockWindow probably need the same switch, and that still needs a look.